When the game rules are on, entities flagged "Interactable" together with the "!" show flag should get a "!" drawn over them whenever the courier could inspect them right now. That means the courier is within reach, is in control, and no event is running. Today that flag marks nothing on screen, so players get no hint about what they can inspect, and the mark should match the reach at which inspecting actually starts the event.

Today the reach test sits inside plainContact in the interaction code, in an anonymous namespace. It picks left and right extents from hitBack or hitFront according to the entity's direction, grows the player's point by Reach, and checks that against the box. Nothing outside can ask whether the player touches an entity, so a drawing pass has no way to tell which marked entities are in reach. ShowFlag carries no comment about what it does. I want the mark to appear exactly where inspecting would work, so I'll pull the box test out into a public touchesPlayer(entity, player) declared in the entity header. plainContact then becomes a wrapper that returns HitWallLeft when it is true. Writing a second, similar test for drawing would risk the two drifting apart. The header needs only a forward declaration of Player, not the player header.

Next is a drawInspectMarks function that the frame draws after map layer 3 and before damage numbers. It skips everything unless the game rules are on, and only marks entities that have both Interactable and ShowFlag. It also requires player control with no event running. Facing matters: a turned entity swaps its front and back extents, so the mark has to follow that swap. Tests should check that a mark appears at the exact reach edges for both directions, and that none shows during events, without control, or with the rules off. They should also check that plainContact behaves the same as before.